The serial line is shared by the board exchange and the port search, but the record of whose step has the line is a public member of the connection object. The exchange reaches into that object to get it, and each side checks "busy" and takes its step in two separate calls. Ownership should sit with the program, and the connection object should stop exposing it.

Today Connessione carries a public `Linea linea`, commented as shared by the exchange and the port search. MotoreScambio::CicloComunicazione reaches it through `connessione_.linea`, returns if `Occupata()` is true, and otherwise calls `Passo()`. CercaPorta gets a `Linea&` from connetti_Click and runs the same two-call pattern in Timer1_Timer. So the exchange depends on a Connessione field only to share line state. Connessione itself only hands the object on to CercaPorta, and the check and the take are split. I will move the shared object into Programma as `turno`, a TurnoLinea, with the comment "Whose step has the line". Connessione and MotoreScambio each take it by reference. Connessione only stores it and hands it to CercaPorta when it creates the search lazily. Both tick handlers call `Prendi()` once and return when it yields nothing, so the check and the take become one step.

Because `turno` is declared in Programma before `connessione`, it is built first and outlives the lazily created CercaPorta that holds a reference to it. Connessione's header can drop `Linea.h` and forward-declare TurnoLinea instead. The Programma constructor still needs a look so it passes `turno` to both Connessione and MotoreScambio. I also need to check for any other user of `connessione.linea`. A test should pin down two things. While the exchange holds the line, a search tick probes nothing, and the reverse also holds. The step each side receives should match the one it got before this change.